The planetarium window's Find menu lets users jump only to a constellation or a fixed set of named bodies: the Sun, the Moon and the planets. It should also offer a general "find object" entry, so any catalogued object can be located, not just those.

The MainFrameTest case MenusFollowTheActiveChildKind checks the exact ordered list of command ids that the frame exposes when a planetarium child is active. Today the list goes from PreciseModel straight to FindConstellation, then the per-body Find entries from FindSun through FindPluto. I am adding a new FindObject command at the top of the Find group, so the expected list has to gain FindObject just before FindConstellation. Everything else in the sequence stays as it is. The test compares whole lists, so if the menu and the expected ordering disagree even in position, it fails.

The feature itself lives elsewhere. The menu builder needs the new entry, and the renderer now keeps a J2000 equatorial-to-eye matrix, catalogueModelView_, for the last frame. That is probably so a chosen catalogue object can be projected or picked. The dialog and the enum value still need a look.